A drawing layer keeps an index from key pairs to the rows that carry each key. The index puts every map node and every row list in a separate heap allocation. With layers that hold around a million keys, building, rebuilding and destroying the index means a million small allocations. That cost hurts load and repack times and fragments memory. The index should keep its current behaviour and iteration order, but its storage should come from large chunks rather than one allocation per entry.

Today `keys_` is a plain `std::map<Key, std::vector<size_t>>`, mutable, because the const `records()` may pack and renumber rows. Each key costs one node allocation, and its row vector costs at least one more. `rebuildKeys` and packing churn through these for every key, so a million-key layer pays a million-plus trips to the general allocator.

I want to keep the map, since ordered iteration and `firstLiveFrom` taking a const iterator depend on it, and give it a polymorphic allocator. An `unsynchronized_pool_resource` fits, because the layer is not shared across threads while the index is touched. I set the max blocks per chunk to 1 << 16 and leave the largest pooled block size at zero, the library default. Its upstream is a small memory resource, `LargeBlocks`, that serves chunks from large pages. Its `do_allocate` and `do_deallocate` belong in the source file, probably as mmap/VirtualAlloc with huge-page hints and a fallback. Equality is identity. Using a pmr map of pmr vectors means the inner row lists pick up the same resource through uses-allocator construction, so they pool as well.

Member order matters. `keyBlocks_` and then `keyPool_` must be declared before `keys_` so the index is destroyed first. Copying or moving the layer now needs a look: pmr containers do not propagate the resource on assignment, and the pool resource is not copyable. Any code that declares `std::map<Key, std::vector<size_t>>` or pushes plain vectors into the index has to switch to `KeyMap`. Tests should cover lookups and key order after rebuild and packing on a large layer, and teardown under a sanitizer.